Two importers read ISO 8601 durations, the calendar file reader and the project plan reader, and each has its own hand-written parser and its own whitespace trimming. They already disagree on details such as signs and decimals, and every fix has to be made twice. I want one shared way of reading such periods and one trim, used by both. Behaviour must stay the same: the calendar reader still refuses negative, fractional and too-long durations with its current messages. The plan reader keeps accepting a sign inside the period and fractional values.

Today `EventReader::readDuration` walks the DURATION value by hand. It skips a leading plus, rejects a leading minus as negative, and requires a `P`. It then collects digits into a `long` and maps W and D before the `T`, and H, M and S after it, onto calendar days or exact seconds. The total is capped at `kMaxDurationDays * kSecondsPerDay`, and each number is bounded as it is read. The plan reader's `parseDuration` does the same job a second way: it sums doubles, accepts decimals, and lets a minus stand before a number, as in "PT-8H0M0S". Each file also keeps its own `trimmed` helper. The calendar one trims only spaces and tabs and returns a `std::string`. The plan one also trims CR and LF and works on `string_view`. Two grammars for one notation will drift apart.

I am moving the grammar into a single shared period parser next to the other date parsing. It keeps days (weeks counted as seven) apart from exact seconds, because a calendar needs that across a clock change while a plan just adds the two. It reports a sign, a flag for any decimal point, and a fault that tells unreadable text from a length over a given limit. I am not reusing the calendar loop as the common one. It only knows whole numbers and a sign before the `P`, so the plan reader would lose inputs it accepts today. The plan loop is closer to the superset, so I take its shape and split the result into days and seconds.

For the calendar reader the stricter rules now sit on top of the shared result. A text starting with '-' is still reported as negative before any parsing, so "-PT-8H" cannot slip through as positive after two sign flips. A minus inside the period shows up as `negative` and gets the same message. Any decimal point gives `invalidDuration`, since RFC 5545 allows none. An out-of-range fault maps to `durationTooLong`, and any other failure to `invalidDuration`. The limit passed in is the same `kMaxDurationDays * kSecondsPerDay`, so the cap covers days and time together as before. Because of that bound and the ban on fractions, converting `days` and `seconds` from double to `long` is exact.

The edge cases I want to behave as before: "P1DT" is still accepted as one day. "P" and "PT" are refused. "P1H" and "PT1D" are refused because the unit is on the wrong side of the `T`. A huge digit run has to come back as out of range, not unreadable. Before it overflowed the per-number bound and now `from_chars` reports it. The plan reader still trims before parsing. The calendar reader passes the value untrimmed, as before.

The local `trimmed` helpers go away in favour of the shared one from the text header. I assume that one returns a view, so `readSequence` and the CATEGORIES loop build a `std::string` from it, and `upperCase` takes a `string_view` and copies it. Whether the shared trim also strips CR and LF still needs a look. For unfolded content lines it probably makes no difference, but it is a small widening for SEQUENCE, categories and the all-day flag.

A test of the shared parser should cover the forms both readers rely on: "P1D", "P2W", "PT1H30M", a leading plus, a leading minus, a minus inside the period, the double flip, a fractional second, and a trailing `T`. It should also cover the refusals with their fault kind: the empty period, a missing `P`, a misplaced unit, an exponent, trailing space, and lengths just over the limit counted as days alone and as days plus hours. The fault should be preset to the opposite value so the test shows it is actually written. The existing calendar tests for negative and too-long durations should keep passing unchanged.